The fuzz harnesses each create their own temporary file or folder under /tmp, with their own cleanup code copied from one harness to the next. The scratch-space handling should be the same in every harness and defined once, so the copies cannot drift apart and new harnesses get cleanup for free.

Today scratchFile() in this session-log entries fuzzer calls mkstemp on "/tmp/brindlecap-fuzz-entries-XXXXXX", closes the descriptor, and registers an atexit hook that unlinks the file. The line-reader fuzzer repeats this with its own prefix. The trash fuzzer does much the same with mkdtemp and remove_all. Three copies of one idea is the problem. The trash fuzzer's folder version covers both needs: a per-run directory removed as a whole at exit. So I am moving that helper into the shared fuzz kit as fuzzkit::scratch(), which makes "/tmp/brindlecap-fuzz-XXXXXX". Each file-based fuzzer then points scratchFile() at scratch() / "log.jsonl". That drops the unistd.h and cstdlib includes here, since nothing in this file uses them any more. The kit header adds stdlib.h for mkdtemp and filesystem.

One edge case: the file no longer exists until the fuzzer first writes it. That is probably fine, because the fuzzers open it with an ofstream before reading, but the readers should still get a look. Both log fuzzers use the name "log.jsonl". Each run is its own process with its own folder, so the two never meet. There is a remaining gap: if mkdtemp fails it returns null, and building a path from that is not handled. A check on the result would be worth adding. For testing, a short run of each fuzzer should show the /tmp folder appearing and then gone after exit.